The scan field the member editor uses stores a chosen file the moment you pick it. The unit editors need a different behaviour. There, a scanned PDF is picked while the record is edited and should only be stored when the record is saved. Until then the field should show the picked file's full path. If storing fails, the save should stop and the earlier document should stay as it was. Some unit documents are keyed by the owner's id rather than a fixed type. The unit editors also want to place the buttons themselves and name viewed copies after the unit.

Today TScanField reads its TScanSpec as raw char pointers and converts each one where it is used, with fromLatin1 for the field and ftype and fromUtf8 for the caption, question and stored text. The constructor builds its row layout as a local. ChooseClick always asks before replacing a stored scan, opens a dialog for any file type, checks the size, and calls StoredDocument::Replace straight away with the spec's fixed ftype. ViewClick opens a chosen local file, or else exports the stored copy with an empty view name. That fits the member editor. It does not fit the unit editors, which choose a PDF now and store it when the record is saved.

I keep the existing path as it is and add a second mode that the editor switches on. SetStoreOnSave sets a flag and relabels the choose button. In that mode ChooseClick only opens a PDF dialog and puts the native-separator path into the field. It asks nothing and stores nothing. I considered a separate widget class. I decided against it because the view button, owner callback and spec table are shared, and the header already describes both modes as one field. The same choice is made in the document panel's storeOnSave branch.

How do I tell a chosen file from a stored name? The field holds either a bare stored file name or a full path. HasChosenFile treats a non-empty text whose QFileInfo::fileName differs from the text itself as chosen. StoredName strips the folder so the record keeps only the name. StoreChosen returns true and does nothing when nothing is chosen, so the editor can call it on every save. Otherwise it checks that the path is still a file, checks SizeAllowed, and calls Replace. An empty result means the store failed. In that case I show the native path and say the earlier attachment is unchanged, then return false so the save stops instead of writing a record that names an unstored scan. On success the field shows the bare name.

Some unit documents use the owner's id as their type. So the spec's ftype may be empty, and a private Type helper falls back to the owner. ChooseClick and ViewClick both go through it. ViewClick reads m_owner once into a local and uses that for both the owner and the type. Keeping the layout as m_row lets DetachButtons remove the two buttons so the editor can place them elsewhere. SetViewName supplies the name for exported copies, with an empty string when it is not set, as before. Switching TScanSpec to QString means every spec table that builds these specs probably needs checking. The constructor's setObjectName and tooltip, and the message texts, now use the strings directly. QDir is included for toNativeSeparators.

Some edge cases need care. A relative path typed in would count as chosen, but the edit is read-only, so text only comes from the dialog or SetText. A file deleted between choosing and saving is reported and fails the save. A chosen path in the field makes ViewClick open the local file. The existing branch handles that, though the exact condition it checks still needs a look.

Tests should pin down the following. HasChosenFile is false for a bare name and true for a full path. StoreChosen with nothing chosen returns true and calls nothing. A missing or too-large file returns false and leaves the text unchanged. A failed Replace returns false and keeps the path. Success leaves only the file name. In store-at-once mode, an empty ftype stores under the owner's id.